The startup routine in `Main` labels its phases with step numbers such as "1.", "4-6." and "8-11.". Those numbers do not reliably match the calls underneath. The shared-values block, for example, is labelled "8-11." but probably holds more than four `RunStep` calls. Every new or removed step makes the numbering drift further. I want the phase comments to say what each phase does without counting, so they stay true as startup changes. No behaviour should change.

`Main` runs startup as a series of `RunStep` calls, with `closedEarly()` checks in between. Each phase has a comment that starts with a number or range: sound, window, score store, assets while the logo shows, table, shared values, and the loop. The ranges seem meant to count `RunStep` calls, but they do not hold up. The score-store phase is a single "3." yet covers `SetOption` plus a conditional restore. The shared-values phase is labelled "8-11." over `ThrustPower`, `Gravity`, `GameState`, `LogoFade` and probably another step between them. Numbers like these suggest a fixed sequence that readers might cross-check against something else, and they mislead as soon as they drift.

I could renumber instead, but that only fixes today's count, and the next edit breaks it again. The descriptive text after each number already says everything useful, so I'll drop the numbers and keep the words unchanged. This fits the wider comment pass in the draw routines. There I'm noting where drawing changes state: the `LogoFade` step in `DrawMenu`, the key reads in `ShowHighScores`, the generator draw and mid-frame switch in `ShowNameEntry`, and `OpenProgress` advancing in `DrawScene`. That pass is about making comments describe behaviour rather than bookkeeping.

Nothing executable changes in this file. The order of steps, the early-return checks and the `o.mute` and `g.Scores` guards all stay as they are. So there is no new behaviour to test. Any existing test that runs startup and checks the order of side effects should pass untouched. That is the only thing worth confirming.